Looking up a single item in an mbox folder reads the folder file's status from disk twice in a row. The first read checks whether the cached listing is still current. The second checks whether the file that holds the item has changed since it was split into items. For an mbox folder both reads concern the same file. Lookups happen often, so this doubles the filesystem work on a hot path for no gain. Item lookup in mbox folders should look at the file only once and give exactly the same answers as today, including when the file has changed or disappeared.

Today `FindListed` asks `driver_->FolderChangeToken(relPath)` whenever a cached listing exists for the folder, and compares it with the listing's stamp. Once it knows which file holds the item, it calls `PartedFileChanged`, which runs its own `::stat` on that file and turns the result into a `FileStamp`, or into `kGone` if the stat fails. For an mbox folder, `FolderChangeToken` is `StampOfPath(FolderFile(relPath))`, a stamp of that same message file. So when the item lives in the folder's message file, the second stat repeats work that was just done.

My fix is to keep the token from the first check and pass it into `PartedFileChanged` as an optional stamp. Only the driver knows whether its token is a file stamp, so I give `StoreDriver` a virtual `MessageFileStamp(const ChangeToken&)` that returns nullopt by default. `MboxDriver` overrides it to rebuild the `FileStamp` from the token's four values. When the fourth value is negative, meaning the file was absent, it returns nullopt, and `PartedFileChanged` then does its own stat as before, so the gone case still goes through `kGone`. `PartedFileChanged` gets a defaulted `std::optional<FileStamp>` parameter, so other callers are unaffected. Letting `FindListed` compute stamps itself, or special-casing mbox inside `LocalStore`, would leak driver knowledge into the store, so I avoid both.

The token is only reused when it still describes the file. When `relPath` is empty there is no cached lookup and no token. When the cached stamp differs and `StillListed` finds nothing, `CurrentListing` rebuilds the listing. At that point I drop the token, because it predates that fresh read and should not stand in for the file's state afterwards. I also reuse it only when `file` equals `driver_->MessageFile(relPath)`. Any other file falls back to a real stat. Inside `PartedFileChanged`, a supplied stamp implies the file exists, so I avoid reading the uninitialised `info`.

Tests should cover four cases. First, a lookup in an mbox folder whose listing is current finds the item, and it still detects a rewrite of the file that changes its split. Second, when the file has been removed, the result is the same "changed once" behaviour as before. Third, the path where the listing had to be rebuilt behaves exactly like before. Fourth, non-mbox stores see no change in results.